The UI test fixture still uses the old naming scheme. Its free functions and methods start with a capital letter, and it speaks of the old types TUIForm, TWindowParts and TPreferencesPlaces. The rest of the project is moving to lowerCamelCase methods and plain type names without the T prefix, such as MainWindow, AppController and FileList. Once the application code is renamed, this fixture will not compile, and the tests will read in two styles. It should follow the new names and behave exactly as it does now.

The fixture is a thin helper for window tests. WaitUntil serves events until a condition holds or the timeout runs out. The destructor waits for the list's scans and for the engine to go idle. MakeVideo runs the morvik-mkdv sample generator once per path. Start builds the window from parts and preference places, starts it with arguments, and waits up to 20000 ms for the list to fill (or not, when there are no arguments). Open adds files and checks that the count grows by the number of paths. Activate shows the window and waits up to 5000 ms for it to become active. All of this calls into App(), List(), Engine(), WaitForScans, Count, OpenFiles and testsupport::Run/OurProgram. The need comes from outside the fixture: those names are being renamed to app(), list(), engine(), waitForScans, count, openFiles, run and ourProgram, and the types to MainWindow, WindowParts and PreferencesPlaces.

I rename rather than add forwarding aliases. Keeping both old and new names would leave the two styles side by side, and every caller is inside the test tree and is being renamed in the same sweep. So the fixture's own interface follows the scheme too: waitUntil, programFolder, makeVideo, start, window, open and activate, along with places() and path() in the header. The declarations and definitions have to stay in step, including the default arguments (20000 for the timeout, 10 frames, empty options) that live only in the header.

The logic must not drift. The wait conditions stay the same: the count is greater than 0 or the arguments are empty, and the active window is the fixture's own. The timeouts, the destructor's waitForIdle(-1), the early return in makeVideo when the file already exists, and the EXPECT_EQ checks all keep their meaning. The only change is the names they are reached through. One edge case is that open() and window() are now plain lowercase member names. They probably do not clash with anything in the fixture, but tests that call fixture methods through a derived test class need a look for shadowing.

Everything that calls the fixture must be renamed with it: the window tests, plus any helpers that used Start, Open or MakeVideo. No new test is needed. The existing UI tests, once they compile against the new names and pass unchanged, pin down that the behaviour is the same. That covers opening files through arguments and through open(), and activation reaching the shortcuts.